The search input box sets a digit limit for each prompt, but the line edit never enforces it, so users can type far more characters than the requested number allows. The field should stop accepting input once the limit is reached. Spaces should not count toward the limit, and other characters should still be typeable so that Ok can reject them as before.

Right now prepareInput clears input_edit, hides or shows clear_button, sets the label, and stores digits in maxDigits. Nothing on the QLineEdit itself reads maxDigits, so the limit only applies later, if at all. I want the edit to refuse keystrokes past the limit. A QRegularExpressionValidator parented to input_edit does that. A plain setMaxLength would count spaces and cut off pasted text that has spaces around it. A digits-only pattern would block letters, and Ok is supposed to see those and refuse them. So the pattern counts any non-space character, up to the limit, and allows any amount of whitespace around them.

Two details matter. First, I need UseUnicodePropertiesOption so that \s covers non-ASCII spaces such as the ideographic space. Second, the validator must be set in the constructor from the default maxDigits before the first prepareInput call. Keeping maxDigits and the regex in step calls for a single helper used in both places. Tests should check, at a limit of N, that N non-space characters pass, that N+1 are rejected, that leading, inner and trailing Unicode spaces are free, and that a later prepareInput with a different limit replaces the earlier one.